The ribbon code has its own copies of small drawing and text helpers. The measuring DC appears in both the ribbon bar and the application menu. Line and frame drawing, text width and key-tip bookkeeping are also scattered. The copies can drift apart. They should live in one shared place, with behaviour unchanged.

The ribbon bar file defines an anonymous-namespace MeasureDC. It grabs the screen DC and attaches it to a CDC. It selects the given font, or DEFAULT_GUI_FONT if none is given, and restores and releases everything in the destructor. The application menu file has a near-identical MeasureDC with extra Width, LineHeight, WrappedHeight and Select helpers. The element drawing code has its own Line, Frame and TextWidth. Each fix has to be made in several places.

I am moving these into a shared ribbondraw header. This file then just includes it and pulls in ribbondraw::MeasureDC with a using-declaration. Existing call sites here keep compiling without renaming. The shared class must keep the same default-font fallback and the same restore and release order. It should be a superset of what each caller uses. The ribbon bar uses dc(), and probably nothing else, which still needs a check. A test should measure a string through the shared DC and see the same widths as before.